The program can ask the user where to save a file and can write text or images to the clipboard. It cannot ask the user to pick an existing file to open, and it cannot read text back from the clipboard. Both are needed for loading and pasting. They must work in the Qt front end and must also be scriptable in tests.

Today Dialoge has a save-path chooser, Speicherpfad_waehlen, which takes a title, a filter and an extension, and returns false on cancel. Zwischenablage only lets code set text or an image. Nothing lets code ask the user for an existing file or read back what the clipboard holds. I add an open counterpart to the save chooser with the same title and filter shape. It needs no extension, because the file already exists. Like its siblings it is a virtual with a default, and the default returns false, so any other Dialoge implementations probably need no change. For the clipboard I add Text_holen, which returns an empty string by default. That way an empty result means "no text" for every backend.

The Qt side uses a QFileDialog in AcceptOpen/ExistingFile mode, seeded with the incoming pfad, and reads QClipboard::text(). The script doubles have to follow. SkriptDialoge gets a queue of open answers; a nullopt entry means the user cancelled. It also records each filter it was asked with. SkriptAblage returns the text it stored. Tests should pin down three things: a cancelled open leaves pfad unchanged and returns false, the filter passed in is recorded, and text set on the clipboard comes back through Text_holen.